The GUI test helpers can find a named control and give it focus, but nothing lets a test click a cell of a list or grid the way a user does. Upcoming tests, such as those for the purchase item form, need that. Clicking a row or grid entry should work even when it lies outside the visible area.

Today the header offers control() to find a named widget, focusOn() to move the focus, and showActive() to bring a window up. A test that wants to select a row in a list or grid has to build the click itself: pick the index, work out its rectangle, and send a mouse event to the viewport. A cell below the fold has no usable rectangle until the view scrolls to it. Setting the current index directly would skip the mouse path, and that path is what forms react to, so I want a real click. My helper sets the current index, calls scrollTo, then clicks the centre of visualRect on the viewport.

I give it two overloads, one taking a QModelIndex and one taking a row and column with the column defaulting to 0. The comment states that the numbers are model rows, so list entry p is row p and grid row r is model row r - 1. This matters because grid row numbering starts at 1 and off-by-one mistakes would be easy. The header needs QAbstractItemView, and so does the source file.